The server's connection limit is fixed at 10000 and cannot be set, and it does not behave as documented. With several threads, a thread that reaches its share of the limit leaves new connections waiting on the listening socket instead of closing them. After a burst of connections closes, the process also keeps much of the memory they used. A chunked GET or HEAD body over the discard bound should get its 413 reliably. Users want a `--max-connections N` option (1 to 1000000, default 10000) that closes connections beyond N as soon as they arrive, and memory that falls back once a burst ends.

Today the engine passes the fixed ENGINE_CONNECTION_LIMIT to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT alongside a thread pool. That limit is split among the pool's threads, and a thread that has used its share stops accepting. Its new connections then sit queued on the listening socket, which is the opposite of what the comment beside the constant promises. Nothing counts connections across the whole engine, and the limit cannot be changed from the command line.

I want the engine to hold the limit itself. A counter in the engine records each connection when watch_connection sees MHD_CONNECTION_NOTIFY_STARTED and drops it at the close. An accept-policy callback, admit_connection, is passed to MHD_start_daemon and returns MHD_NO when the counter has no room. libmicrohttpd then closes the socket before it allocates a pool for it. So that no thread's share can get in the way, I set libmicrohttpd's own limit to max_connections times threads, since any single thread might end up holding every connection. The pool threads call this callback and the close notification concurrently, so the counter has to be safe across threads. The descriptor limit in main has to follow the setting as well, max_connections plus 64, computed in 64 bits.

Memory is the second part. CONNECTION_MEMORY is 32 KiB, and at that size libmicrohttpd takes each connection's pool from malloc. After a burst, malloc's heaps keep what the burst used. Raising the pool to 36 KiB puts it above that threshold, so each pool is mapped from the system and unmapped at the close. A connection touches only what it reads until its first answer, and after that libmicrohttpd clears the whole pool between requests. The header bound grows a little, which seems acceptable. malloc still holds the engine's other allocations, so when a burst ends I call a new serve_give_back_memory. On Windows it does nothing, because that heap gives memory back by itself. Deciding when a burst has ended belongs in the counter: a close reports a burst end when the count falls to half of its peak, then to half of what remains, for as long as a step is big enough to be worth the call. Small bursts trigger nothing.

Third, the chunked-body case. When *upload_size is nonzero and the discarded total passes MOST_DISCARDED_BODY, the code currently tries to queue the 413 in the middle of the upload. libmicrohttpd takes no answer while a body is still coming in. A body with a stated length over the bound is already refused from its header, so only chunked bodies reach this point. I will keep discarding the rest within the request's deadline. Once the request is complete, the 413 goes out, and watch_request_in is told whether the body was too long.

Around the engine, engine_settings gains max_connections with a default of 10000, and the old constant goes away. The option parser stores --max-connections within 1 to MOST_CONNECTIONS, and main copies it into the settings. The usage and help texts mention the option.

Tests should pin down several things. The counter has no room at the limit and has room again after one close. Fewer than BURST_CONNECTIONS closes report no burst end, and exactly that many report one at the last close. A large burst reports ends at successive halvings. Closing without getting down to half of the peak reports nothing. The option parser should reject 0 and 1000001 with the range message, default to 10000, and accept a small value such as 2.